Every file operation should refuse a number that names no open file, whether negative or past the table, and a call the file was not opened for. It should touch no file when it refuses. Today only read and first_lost are checked for this. The other calls need the same guarantee, pinned by tests.

Today at() and raw() guard the table with two comparisons, file < 0 and file >= slots_. I want one check that covers both. Casting file and slots_ to unsigned and comparing once does it, because a negative number becomes huge and fails the bound. This assumes slots_ is never negative, which it should not be as a table size. A comment will say why, so nobody "fixes" it back. Behaviour for valid numbers is unchanged. flush() also tests f.lost == UINT64_MAX inside its write condition. I mean to drop that so the condition only asks whether the file is written to and the window holds bytes. That is only sound if no window of a file that already lost bytes ever reaches flush. Otherwise a later short write would overwrite f.lost with a later position. I still need to check the callers for that before relying on it.

The test should walk every entry point with both -1 and the first number past the table. read should give -1, write 0, flush, seek and close false, and first_lost UINT64_MAX. It should also reopen a freed slot for writing and check that it takes slot 0. On that file, read and seek are refused. A write and flush succeed, a failing close reports false, and the bytes still land.